When a routing job's points cannot all be served in one trip, the exact order search gives up. This happens with one-way streets, points that cannot be reached from the base, or points that cannot return to it. The search then hands back the greedy order for every point and marks it proved, even though that order crosses legs that cannot be travelled. The planner should instead find the trip that serves as many points as possible, and among those the cheapest one. It should claim "proved best" only when that is true. This lets the job name the points it leaves out and give the reason.

Today `exactOrder` returns early in three cases. With at most one point it returns that order as proved. Above `kMaxExactOrderPoints` it returns the greedy order, not proved. If a stop is requested it returns at once. Otherwise it fills the Held–Karp table `best`/`previous` row by row, checking for a stop every 1024 masks, and looks only at the full mask. If no end over the full mask is finite, it falls back to `greedyOrder` and still sets `proved`. For a trip on a network with one-way legs, that result is useless. The points cannot all be visited, and the order returned crosses legs that cannot be travelled.

The table already holds the cheapest path through every subset, not just the full one, so I do not need a second search to find the best partial trip. I will split the filling into a helper that returns false on a stop. I will also add a trace-back for any mask and end point, and a cheapest-end step that walks only the bits of a mask. `exactOrder` keeps its behaviour on top of these. A new `exactTrip` uses the full mask when some end there is finite. Otherwise it scans every smaller mask, preferring more points and then lower cost, and keeps the first mask on a tie. It checks for a stop every 65536 masks and skips masks with fewer points than the best so far. With no points it returns an empty, proved trip. Above the size limit it cannot prove anything. It takes the greedy order up to the first leg that cannot be travelled, or the first point that cannot reach the end. Its cost is the travelled legs plus the return from the last point kept.

Larger jobs need structure rather than subsets. A point is usable only if it can be reached from the start and can reach the end. Among usable points I build reachability as bit rows and close them transitively, because the leg table may not be quite transitive. Points that reach one another form a group. The groups are numbered by how many other groups reach them, with a stable sort. That numbering puts every group before the groups it reaches. A helper tells whether a group reaches no other group.

Any single trip passes through a chain of groups. So the maximal trips are the paths from a source group to a group that reaches nothing, along edges that skip no intermediate group. I compute the heaviest chain from each group, weighted by point count or by given weights. I then walk depth first, heaviest first. One option keeps only the largest chains, and there is a limit on how many sets are listed. The walk stops once one more set than the limit turns up, and it marks the result incomplete. With no groups there is exactly one empty set. The last piece restricts the problem to one set and makes each group's points follow the previous group's points. Whether supplier constraints already in `before` should be merged into these instead of replaced still needs a look.

Callers in the routing code have to use these pieces and carry a reason for each point left out. The description text then names those points by reason instead of listing them all as unreachable. I will also add the `<functional>` and `<map>` includes.

Tests should pin down several things. On a small one-way network, `exactTrip` should pick the largest servable set at its least cost, matching a brute-force reference. A full trip should still be proved best. A stop should be honoured in both scans. Group numbering should follow reach even when the table is not transitive. `maximalTrips` should report incompleteness at the limit, and with `largestOnly` it should list only the heaviest chains.